When several threads open databases at the same time, they register classes in the same named domain while other threads are looking classes up. Today this is not reliable under concurrency. A domain can end up being created more than once, and class ids can collide. Registration and lookup need to be safe to call from many threads. The result should be exactly one domain per name, every class attached to that domain, and each class given a distinct id.

The registry's registerInterface probably follows a check-then-act pattern. It searches for the domain by name, creates it if it is missing, then asks the domain for the next class id and appends the class. Nothing serialises these steps, so two threads can both see the domain as missing and create it twice, or read the same next id. Meanwhile searchInterface and searchDomain walk the same structures that are being mutated. I want one lock around the registry's domain table, and a lock covering id assignment and member insertion inside a domain. Lookups take the same lock. A lock-free scheme or per-thread registries would be more work than this path justifies. Registration happens when a database opens, not in hot loops. I still need to check that deleteDomain, and any path registerInterface calls back into, don't try to take the lock again.

The test should pin down the observable invariants. It uses four threads with forty classes each, all in one domain called "shared", and each thread looks a class up right after registering it. Afterwards searchDomain("shared") must be non-null and its getCount must equal the total. Every class's getDomain must be that same domain pointer. The set of getId values must have as many entries as there are classes, and the lowest must be 100, the first id the domain hands out. Deleting the domain at the end should make searchDomain return null again.